On-display tests that wait for the window manager's frame around a shown window, such as the update dialog's title-room test, sometimes fail even though the frame exists. The wait should reliably see the frame so these tests stop failing spuriously.

Today the update-dialog test, like the main-window screen-fit test and the settings test, waits with QTest::qWaitFor until frameGeometry() differs from geometry(). As I understand it, Qt reads the frame extents at a configure event and keeps that value until the next one. So if the manager announces the frame only after the window's last configure, the frame stays unknown and the wait times out even though the frame is on screen. Waiting longer cannot fix that, because nothing new arrives to re-read the frame.

I plan to put one shared waitForFrame(QWidget&) in the test helpers next to showFocused. It waits up to 1500 ms. If the frame still has not shown up, it moves the window one pixel and then back, with a 50 ms pause between. That gives two configures and leaves the window where it started. It tries this up to four times, then waits once more. A single helper keeps the three callers from drifting apart. The settings test still ignores the result, while the other two assert on it. The test itself still checks the title, the width against titleRoom, and that the frame fits inside availableGeometry.